The Settings window is never built at start-up. There is only a placeholder where it belongs, so opening it from the Tools menu does nothing useful. Start-up should build it from its form, bound to the monitor and main configurations. Closing the window should drop unsaved edits, the same as Cancel does.

In init_services the main object builds the scanner panel, the scanner results and the results window, each from its component's form XML. Where the Settings window belongs there is only a comment. The owning class has a placeholder comment where the member belongs too. So nothing owns a settings_t, and the rest of the program has no way to reach it. I'll build it in the same place and the same way as its neighbours: reset a shared_ptr with the "Settings" component's xml plus the warlin and main configurations, which are already loaded at that point. I'll add a settings() accessor that stays null until start-up builds the window.

The window's own Cancel button drops edits, but closing it through its component bypasses that button. So I'll connect the component's closed signal to settings_t::reset, binding the shared_ptr itself so the object stays alive for as long as the connection does. I could instead handle closing inside settings_t, but the component is what knows about the close, and the binding keeps that knowledge here. The tests should open Settings from the Tools menu, edit a field and close the window, then check that reopening shows the saved values and that Apply is not lit.